When a group of pictures is snapshotted, and restored for a re-encode, every frame store is copied in both directions, along with the macroblock records and blocks. Most of those stores get overwritten before anything reads them. Only the data a group actually carries over should be saved and restored, so rate-control retries cost less.

Today PictureBuffers::copyFrom loops over every role from 0 to kFrameRoleCount and copies each frame, then copies mbInfo and blocks. The encoder calls it twice: takeGroupSnapshot saves the buffers, and evaluateGroup restores them before returning GroupVerdict::Redo. By my reading, a group only reads the last anchor's reconstruction and source (kNewRefFrame and kNewOrgFrame) before writing them, because its I picture moves those into the old roles. Every other store receives a source, prediction or reconstruction before it is read. Copying those stores is wasted work on every snapshot and every redo.

I'll have copyFrom take an std::initializer_list<FrameRole> of the roles to copy. That keeps the decision about what to copy with the caller, which knows the group semantics, and the buffer class stays generic. The macroblock records and blocks still get copied in full. I'll put the role list into a single constant shared by both call sites, so the save and the restore can't drift apart. The header also needs <initializer_list>. If there are other callers of copyFrom, they will need to pass their own roles.

A test should pin down that a redone group produces the same bitstream as before. It should also check that roles left out of the list are not touched by the copy.